The program now treats an unknown command-line option differently depending on how it was started. From a terminal it still exits with status 2. Started by the VR driver or a desktop launcher, it logs a warning and keeps running. The test helper that spawns it cannot reproduce either situation. A child always shares the test's own standard input, so whether it "looks like" a terminal launch depends on how the test run was invoked. The tests need to choose per child whether it sees the test's input, no input at all, or a terminal of its own where it is the foreground job. That way both behaviours are pinned reliably wherever the tests run.

Today ChildProcess builds an environment from the test's plus overrides and redirects stdout and stderr to the log file. It sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and spawns with posix_spawn. Standard input is left alone, so the child inherits whatever the test process has. The program now decides with isatty on stdin plus tcgetpgrp(stdin) == getpgrp(). Under ctest from a shell, or under CI with no tty, that gives different answers for the same test. The behaviour has to be chosen explicitly.

I'll give the constructor a StandardInput parameter after the overrides, defaulting to Inherit so existing callers keep today's behaviour. For Nothing, a file action opens /dev/null read-only onto STDIN_FILENO, which is what a program launched by another program typically sees. For Terminal, the child needs a pseudo-terminal it controls and leads in the foreground. Just pointing stdin at a pty master or slave wouldn't pass the tcgetpgrp check, because the pty would not be the child's controlling terminal. So I open a master with posix_openpt using O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt it. I throw with strerror(errno) if any of that fails, which is why cerrno comes in (and cstdlib for posix_openpt and friends). I add POSIX_SPAWN_SETSID so the child starts a new session, and a file action opens the slave by its ptsname onto stdin without O_NOCTTY. The session leader opening the slave makes it the controlling terminal, and the child's process group becomes its foreground group. I keep the slave name in a member string, though its c_str need only stay valid for that call, since the file action copies the path.

The master descriptor has to outlive the child. Closing it would hang up the slave, so it lives in a member and is closed in the destructor after the kill and wait. O_CLOEXEC keeps it from leaking into the child. stdout and stderr stay on the log file, so the usage text and errors still land where the tests read them.

In the test file, runToEnd should use Terminal, so the exit-code cases keep asserting status 2 for an unknown option. A new test should start with Nothing, passing --minimized and --frobnicate. It should wait for "Application initialized", find the "[WARN] Ignoring unknown option '--frobnicate'" line in the log, send SIGTERM, and expect exit code 0.